The skin preview program shows every skinned control kind in its states: push buttons, check boxes, radio buttons, progress bars and track bars. Speed buttons are not among them. Today a skin author has no way to see how a skin renders a speed button in its normal, down, flat and disabled states, so problems in that part of a skin go unnoticed until a real application shows them. The preview should display speed buttons in those four states, skinned like the other controls.

The preview builds one fixed-size form. It maps the toolkit's track bar and bit button to skin sections through the Skin3rd list, because the comment says the track bar is skinned only when the list maps it. It then places groups of controls under headings, and the last group is the track bars. The lying track bar is placed at y 360 with height 36, so it ends at 396. The speed button probably follows the same rule. So I map TSpeedButton to a "speedbutton" entry next to the others, before LoadSkinBytes and SetActive. Mapping it in code keeps the preview self-contained. The other route would be to depend on each skin file naming it, and I don't want that.

I add a heading at 404 and four speed buttons in a row at 424, each 80 by 26. One is left plain. The others use SetDown(true), SetFlat(true) and SetEnabled(false), which covers the states a skin has to draw differently. The row ends at 450, only 10 short of the height the form gets now, so I grow the form's height from 460 to 520. I also extend the file's opening description so it lists the new row. The `place` helper probably returns the typed control, so the setters can chain; I should confirm that. For the Skin3rd mapping to matter, the class must also be known to the standard class registry. That list needs TSpeedButton added alongside TBitBtn.

To check it, I open the preview with the default skin and a custom one. All four buttons should appear skinned and unclipped. The down and flat ones should look different from the normal one, and the disabled one should look greyed.